Several test sources no longer match the project's formatting style. Some lines run past the column limit, some brace lists are packed unevenly, and some calls are wrapped in a way the formatter would not produce. In this file those are the expected slot list and the settings string in the connection tests, and the table of bad-settings cases. The wanted outcome is that a formatter run leaves these tests untouched, so later changes show only real edits and reviewers are not distracted by layout noise. Test behaviour must not change.

In this file three spots break the formatter's layout. In the preset test, the EXPECT_EQ on launcher.VisibleSlots() with its four slot names sits on one line that runs past the column limit. In the long-folder test, the WriteSettings call that joins the "[Spajanja]" header, the address and the "[Forma]" tail is also too long. In the bad-settings test, the TCase array packs three entries on the first line and two on the next. The other test files are getting the same kind of cleanup, with column-aligned town tables, rewrapped printf and EXPECT_EQ calls, and reordered includes, so this is probably a project-wide reformat and not a one-off fix.

I'll follow the formatter rather than judge each case by hand. The slot comparison breaks after the first argument, with the vector on a continuation line aligned under it. The settings string breaks at the + operator before the trailing literal. Since the case array no longer fits on one line, each {name, bytes} pair gets its own line. Putting one case per line also means a later added case reads as a single-line edit.

The thing to watch is that nothing but whitespace and line breaks moves. The string pieces must join in the same order, the slot names and their order must stay the same, and all five cases must keep their names and byte buffers. A pure reformat needs no new test. The check is that the suite builds and passes as before, and that a second formatter run over these sources changes nothing.